When a report is printed from the preview with "Print Page", the printer can end up in the wrong orientation once the preview closes. The nested print overwrites the orientation the preview saved. Each print or preview run should restore exactly the orientation it found, however runs nest.

Today TReportProcessor keeps one savedOrientation_ member. ApplyOrientation writes the printer's previous orientation into it, and RestoreOrientation puts that back. PrintPreview applies the orientation and relies on a scope guard to restore it. If PrintReport runs while the preview is open, which is probably what "Print Page" does, its own ApplyOrientation overwrites savedOrientation_ with the orientation the preview has just set. When the preview's guard fires later, it "restores" the preview's orientation rather than the one the user had before. One shared slot cannot serve two runs that are alive at once.

I will have ApplyOrientation return the old orientation. RestoreOrientation will take it as an argument, and the member goes away. Each caller then holds its own copy. In PrintReport that is a local, passed to restore on every path: failed begin, aborted pass, and normal end under EndPrintJob. The preview's Restore guard stores the value itself. I prefer this to a stack of saved orientations because the lifetime of each value matches its run.

A test should open a preview in one orientation, run a print inside it, close the preview, and check that the printer is back to its original orientation.